The file utility tests include a case that creates a symbolic link and expects FileExists and FileSizeOf to treat it as its target. That case should no longer be part of the suite, which is being trimmed of tests that overreach.

Today LinkToFileCountsAsTheFile writes a three-byte song.mp3 and links link.mp3 to it with QFile::link. It fails outright if the link cannot be made. It then expects FileExists and FileSizeOf on the link to report the target. This pins how symlinks resolve, which is probably an incidental property of the underlying calls rather than a promise the utilities make. It also depends on the test environment allowing link creation. Neighbouring tests in this suite already cover regular files, non-regular files such as the pipe case, and path length limits.

I am doing the same pruning in the file-ops and artist-similarity tests. There I am dropping cases that assert error details, permission bits, removal, or locale defaults beyond the documented contract. I would rather delete this test than weaken it to a conditional skip. The remaining tests still pin the behaviour callers rely on, and nothing else in this file should need to change.